In the detailed point-of-sale window, pressing "Finalizar" first stores the sale exactly as "Gravar" does, and only then asks its questions: down payment, number of instalments, due dates and the seller's commission. If the clerk cancels any of those questions, the sale row has already been changed, with the receipt form, kind, discount and seller written, even though nothing was finished. Cancelling should leave the database exactly as it was, sale row included. The sale should stay open on screen with the same choices and finish normally on a later attempt.

Today `Button7Click` calls `saveSale()` after its first checks, then `detailedChecks`, which runs `DetailedSaleRefusal` and `CheckSaleStock`. Only after that does it ask the payment questions and the commission rate. A cancel at any question returns early, but the "Gravar" write has already happened. The existing `finishing` test admits this. For the non-finishing rows it compares only the snapshot from "LISTAVENDA" onwards, skipping the sale row, because the window stored it. That carve-out is the symptom I want to remove.

The cause is the order of work: the save is a separate, committed step that runs ahead of the questions. I see two obvious fixes. The first is to open a transaction before saving and roll it back on cancel, but that keeps a transaction open across modal dialogs. The second is to save after the questions in its own step, but then a refusal or failure during the finishing itself would still leave a half-updated sale row. Instead I want every question asked against what "Gravar" would write, and then "Gravar", the box edits and the finishing written together in one transaction, or not at all. So `FinishSaleOptions` carries the save input (`options.save = saveInput()`), and a preview (`PreviewFinishSale`) tells the window the saved total, whether the date is readable, whether a seller is chosen, and any stock shortage, all without writing anything.

The window's checks need rearranging to match. The discount is validated up front with `SaleDiscount`; when it fails, the invalid-discount message shows and focus goes back to the discount box. Lines still pending in the grid are applied as the grid always applies them, so the preview and the questions see them. The date and seller messages come from the preview. The refusal check stays on `DetailedSaleRefusal` with the combo's current seller. The total used for the down payment and instalments becomes `preview.saved.total`, the discounted one, instead of the stored `TOTAL`. The commission question gets the seller id from the save input. On the database side, `CheckDetailedSale` has to judge the seller that will be written rather than the stored one. It gets an optional `savedSeller`, trimmed and cut to 50 characters, that replaces the seller read from the row.

Edge cases worth covering: a cancel at the very first question (down payment, instalment count, the single bank-collection due date numbered 0, commission), and a cancel in the middle of a sequence, at the second due date after answering 2 instalments. There is also a subtlety in the test setup. Leaving the discount box already saves the sale, so the baseline snapshot must be taken after that focus change. Changes made after it, such as the receipt row and the radio-group kind, then remain edits of the window only.

For the window tests, `finishing` now moves focus to the chosen kind button before choosing the receipt, so the snapshot taken there is already post-save. The non-finishing case can then compare the whole snapshot. A new data-driven test walks each question. It cancels, checks the exact dialog texts, checks that the snapshot is unchanged and that `currentSaleId` is the same. It then finishes with fresh answers and confirms `STATUS`, `RECEBIMENTO`, `TIPO_PAG`, `VENDEDOR` and the stock of 19, which shows the on-screen choices survived the cancel.

At the library level, a test should finish a never-saved sale through `FinishSale` with a save input. The cases are: a seller chosen, where it checks the discounted total, the discount, seller, status, down payment, the two notes of 80 and the commission of 9; no seller, refused with "Selecione um vendedor"; and a failure thrown at the commission. Both failure cases must leave the snapshot identical, sale row included.